The facts about each input format are scattered across the engine, and each place keeps its own copy. The signature bytes appear in the probe's table and again in ad-hoc checks: the animation probes, the JPEG and WebP EXIF embedders, and the EXIF "Exif\0\0" prefix. Extension names, JSON names, which decoder runs, which formats keep EXIF and which can be animated are all kept in separate switches. Adding or changing a format means touching many files, and they can drift apart. Each format's facts should be defined once, and every consumer should read them from there. Behaviour must not change.

Right now the probe file holds its own `kSignatures` table of byte rules with wildcard ranges, a `matches` helper, `last_component` and `extension_kind` for extension lookup, and a switch in `probe_source` that picks an animation check. `format_of` is another switch that maps `Signature` to `InputFormat`. `png_is_animated` re-checks the PNG signature through `match_signature`. `webp_is_animated` uses its own memcmp on "RIFF" and "WEBP". The loader has a switch in `run_decoder` and a hard-coded list of formats that keep EXIF. The container code has `is_jpeg`, `is_webp` and a local `kExifId`. The JSON name switch `json_text` is yet another copy. Both the probe and the GIF decoder define the same `GifCloser`.

The root cause is that no single place describes a format. I want a format table, included as engine/format_table.hpp, that answers three questions. The first is `signature_format(head)` for the decoded formats. The second is `has_undecoded_signature(head)` for the known but undecoded ones: DDS, icon, Radiance, AVIF, EXR, QOI, PNM, farbfeld. The third is `has_signature(format, bytes)` for a single format. I also want a `facts_of` record with fields like `keeps_exif`, and a codecs header whose `codec_of(format)` returns `decode` and `is_animated` function pointers, either of which may be null. The GIF handle moves into a shared gif_file header as `GifHandle`.

To avoid a second mapping, I will give `Signature` the same numeric values as `InputFormat` for the six decoded formats, and put None and Other at 0xfe and 0xff. Then `match_signature` and `format_of` become casts guarded by the two sentinels. The risk is obvious. If `InputFormat` ever gains a value at 0xfe or 0xff, or `Signature` drifts from it, the cast breaks quietly. The enum ties each entry to `InputFormat` explicitly, which helps, and a static_assert or a test should guard it. I keep `Signature` rather than returning `InputFormat` directly because callers still need to tell None apart from Other.

One subtlety is ordering. The old table was first-match-wins, with decoded formats listed before undecoded ones except BMP, which came after DDS. The new `match_signature` asks for a decoded format first; "DDS " and "BM" cannot both match, so the outcome still holds. HEIC has no content signature in the old table, and `signature_format` must not invent one, or `probe_source` would start using the content to decide HEIC. The `match_signature` head is still cut to `kSignatureBytes` first. `has_signature` on the JPEG and WebP embed paths must need the full signature length, not just the first bytes. For WebP that means checking bytes 8–11 while ignoring the size field, as `is_webp` did; with that, the `kRiffHeaderBytes` size guard is preserved. `is_exif_app1` now passes a subspan to `has_exif_prefix`. The old length check must now live inside that helper.

Extension lookup leaves this file entirely. I still need to check that the replacement keeps the old rules: the last non-"." path component, no "..", a dot that is neither first nor last, an extension of at most 4 bytes, valid UTF-8, ASCII case folding, and the same spellings including jfif and heif. Any callers of `extension_kind`, `is_jpeg`, `is_webp` and `json_text` have to move over; the platform/text include goes with them. `probe_source` now checks animation only when `is_animated` is non-null, so JPEG, BMP, TIFF and HEIC must have null entries. `run_decoder` keeps its "No decoder for this image format" error for a null `decode`, which will probably be HEIC, and JPEG must still point at the CMYK-converting decoder.

Tests should check every old signature row against `match_signature`, including the wildcard rows for WebP and AVIF and the short-file cases. They should round-trip each decoded format through `format_of`. They should confirm that HEIC is detected only by extension and that the extension rules above still hold. Finally they should check that EXIF is kept only for JPEG, PNG and WebP, and that the animation probes still reject wrong signatures.